Backups written from the simulated device copy every file unchanged. On a device that reports an older iOS version, some files, such as the messages data, are kept in a different form, so the backup does not match what that device would produce. Files should be written in the form the device's version uses. Legacy Manifest.mbdb records should describe the bytes actually stored.

Right now writeBackup copies each entry's local file to its hashed key under the backup root with fs::copy_file. For legacy layouts it hashes e.local and builds the mbdb record from the original Entry. Nothing looks at device.productVersion, so an older-iOS device gets the same file contents as a new one. I'll ask a helper keyed on domain, relative path, source file and product version to write a version-specific form straight to the stored path. If it declines, I keep the plain copy.

Once a variant is written, the stored bytes differ from e.local. Hashing and sizing the source would then give a wrong digest and size in Manifest.mbdb. So I make a copy of the entry, point its local at the stored file and set its size from fs::file_size. The digest and record then come from that copy. The variant logic belongs in the messages helper, not inline here. The demo device needs its messages added, and the scan test should expect message media alongside the camera-roll photos.